When every seat is a computer and the speed is set to the fast end (no pause between turns), play runs noticeably slower than it could. Window events are processed and the table repaints after every single move. I want the computers to play many moves per screen refresh at that setting. A click or menu command, such as a new deal, must still take effect promptly. Paced play must behave as it does now.

Right now RunAutoTurns calls engine_.Sv().ProcessEvents() before every turn, and WaitPlaySpeed calls it again at the start of every pause. At the fast end, DelayFactor × DelayUnits is zero, so the pause itself does nothing, yet each move still pays for a full event pass and a repaint. That per-move cost is what holds fast play back. My plan is to route both calls through one helper, LetEventsRun. When the product of DelayFactor and DelayUnits is positive, it processes events every time, exactly as now, and clears the slice. At the fast end it skips the pass until a fixed slice of about 8 ms has gone by. I take the slice start after ProcessEvents returns, so time spent repainting does not eat into play. I reset sliceStart_ to -1 at the start of RunAutoTurns so the first turn always gets an event pass. DealReplaced is checked right after each call, so a new deal still stops play before the next turn.

This needs a monotonic clock, so I'm adding SteadyMicroseconds to Services. The Qt side uses a QElapsedTimer. The fakes get a stepping clock, and the silent services return 0. The tests should pin down three things. At the fast end there are far fewer event passes than moves, and no gap between passes exceeds a slice. A new deal issued during a pass stops play with no further move. With a pause set, events still run on every turn and in every pause, even when the clock stands still.